The settings-button test data carries rows that only repeat what neighbouring rows already check. This makes the suite longer and slower to read and maintain without adding coverage. The test table should keep only cases that each pin down distinct behaviour.

The data function behind settingsButton feeds operation() a table of rows. Each row gives a side letter, the box text, expected console lines, the expected status text and a list of ints. The row "Side=A" puts Side=A alone in the box and expects "SideA Selected". "Side=A wins" already ends in that same status, with Side=B also present, so it covers the plain case and a harder one too. The row "console, nothing typed" checks the hint about typing a command as the last line when the box holds nothing after XCVRResutsBox=. Before I drop it, I still need to confirm that this empty-box message is exercised somewhere else. Otherwise the text could change unnoticed.

I am trimming rows rather than rewriting operation(), because the shared driver stays correct and only the data is redundant. The remaining rows must still cover Side=B anywhere, case sensitivity and kept spaces. The other suites get the same pruning of overlapping cases.